The serial-port dialog's device list and the status-bar port panel do not follow USB adapters as they are plugged in and pulled out. When an adapter arrives or leaves while the dialog is open, its list should change, and the user's own text in the field should stay as it is. An adapter should be offered and stored by its stable by-id link, not by a node name that can change. While disconnected, the port panel should show in bold whether the mapped adapter is present, and its tooltip should describe it. Separately, the failed-connection test cannot see the message details it checks.

In the window test fixture, `details` is declared as a local inside `SetUp` rather than next to `messages` and `icons`. The failed-connection test checks `details.size()` and looks for "/nonexistent/kv-port" in the first entry, and it can't reach a local of `SetUp`. So I'll make it a member beside the others. I'll also move those two detail assertions up so they sit right after the message and icon checks. That way the test reads as "the message as it is, its details behind the button", and then the panel and button state.

The main gap is hotplug coverage at the window level. There are already tests for the device watch reaching a list through the event loop, and form-level tests for the port dialog. But nothing drives the real Qt dialog and panel with devices coming and going. I don't want real udev in a UI test. The pipe-fed event source that currently lives privately in the trace-window tests is the right tool, so I'll move it into the shared Qt test support as `test::TFedDeviceEvents`. I'll move the `WaitFor` helper there too, and the trace tests will use the shared copies.

For this file I'll write a small `Adapter` helper. It holds an FT232R record (node /dev/ttyUSB0, a by-id link, vendor 0403, product 6001, driver ftdi_sio) and a `plugged` flag. `Watch()` builds a `TQtDeviceWatch` over a fed source and a `TSerialDeviceList` whose lookup returns the record only while plugged. `Plug` flips the flag and sends an Added or Removed event. I also need a `WaitForDevices` function. It subscribes to the watch, runs a loop until told once or until the 10000 ms timer fires, then unsubscribes. The panel test needs this because a tooltip change has no signal I can wait on.

The dialog test pins down several edge cases. The combo `cbDevice` starts empty, with /dev/ttyS0 as its current text. After plugging, I wait on the model's `rowsInserted`. The single item's data must be the link and its label must be "link (/dev/ttyUSB0)". The current text must still be /dev/ttyS0, because a list update must not overwrite what the user typed. Picking the item through the popup with Home and Return must put the link, not the label or the node, into the field. After unplugging and waiting on `rowsRemoved`, the list is empty but the chosen text stays. Pressing OK must store the link under Software/kv20rm/Devices/COM1.

The panel test first stores the link for COM1 and starts the window. While nothing is plugged, panel 1 is not bold and its tooltip reads "link не подключено". After plugging, the panel turns bold and its tooltip reads "link подключено: FT232R USB UART (0403:6001, ftdi_sio)". The text stays COM1. Unplugging restores the plain font and the "not connected" tooltip.

This relies on the window accepting an injected watch and exposing it, through `SetDeviceWatch` and `DeviceWatch()`. Whether those already exist or still need adding, I need to check. It also relies on the form telling subscribers after each port choice (the `modeShown` and `PortDevice` check in the form tests), and on `PortChoices` offering an adapter by its link alone. I'll need includes for `QAbstractItemView` and ui/DeviceWatch.h.